When a mesh is loaded without neighbour links in the file, its faces are first cleared to zero, then linked by the adjacency pass, and then given their normals by a separate pass. For large meshes that means extra passes over the face storage. The wanted result is a single build that sets every field of every face (links, facing flag and normal) on storage that holds junk. Each face must match what clearing plus the two passes produce, bit for bit, including for NaN corners, out-of-range indices and edges shared by three or more faces.

Today the loader allocates faces zeroed, calls buildAdjacency when the file carries no neighbours, and then always calls computeFaceNormals. The adjacency pass only writes neighbour links and counts on facing already being zero from the cleared storage. The normals pass walks every triangle again. I want one routine that links the faces and also writes facing and the normal in the same walk, so the storage can come from a plain malloc. I will route both paths through a shared linkFaces(bool whole). buildAdjacency keeps its old behaviour by calling it with false. A new buildFaces calls it with true, sets faceNormalsCurrent, and falls back to writing default faces when there are no indices or no positions.

The normal has to be computed exactly as the separate pass does it, as the cross product of P1−P0 and P2−P0. It must be zero when any index is past the vertex count, or the bitwise comparison fails. NaN positions must give the same NaN bit pattern, and the same order of subtraction achieves that. Crowded edges keep going through the rule-ordered matcher, so their links must come out as before. In the loader, the path that reads neighbours from the file now has to clear facing itself, because the storage is no longer zeroed. Only that path keeps calling computeFaceNormals.

The test should build reference faces on cleared storage with both passes. It then fills a second copy's faces with 0xA5 and calls buildFaces. For random meshes I compare the neighbours per edge, check facing is zero, memcmp the normal, and check faceNormalsCurrent. The meshes should use coarse coordinates so that many positions coincide, an occasional NaN, some indices at or just past the vertex count, and every tenth round a large triangle count to crowd edges.